Listing a folder returns names in whatever order the disk hands them out, so every walk that builds on it depends on the file system. A check that replays a run over a view of the disk then needs the same answers. Listings should come out in a fixed code-unit order, and they should be one operation that any file system implementation shares, not only the disk.

Today ListFolder in the folder-tree code looks up the pattern's folder with platform::GetEntryInfo. A missing folder, or one that is not a folder (a link), lists as empty and returns true. It then drives a platform::FolderSearch, skips "." and "..", and rolls the lists back when the search fails part-way. The names arrive in the platform's order. Because this lives only in the disk-specific code, a view that overlays a run's changes on the disk cannot reuse it, and any order it produced would differ from the disk's anyway. I am moving that logic into FileSystem::ListFolder, built on a virtual List. That method sorts each batch and filters it by the mask through platform::MatchesMask. The free ListFolder becomes a thin call on TheDisk().

The header comment has to say that listing and deleting are those of FileSystem.h on the disk, and that names come in code-unit order. The existing contracts stay: missing or link folders list as empty, and a broken listing leaves the lists untouched and returns false. CollectStoreFiles gains a FileSystem parameter, and its callers probably need updating. A test should pin the sorted order for both lists, mask filtering, the empty listing for a missing folder, and the rollback when a listing breaks off.